The project's file-local helpers and constants reuse the same names in several source files, such as the meteo cast helper used by the boat's vent setter. When these sources are compiled together in one translation unit, the definitions clash and the build fails. It should build cleanly that way, with no change in behaviour.

In this file an anonymous-namespace helper, AsMeteo, returns the node cast to CSceneToyMeteo when it is non-null and IsKindOf CSceneToyMeteo::ClassId, and nullptr otherwise. SetVent uses it twice: to AddBoat on the new field and to RemoveBoat on the old m_Vent. Another source file defines an AsMeteo with the same body for OnAddedToScene and OnRemovedFromScene. Anonymous namespaces only separate translation units, so once both files are merged, probably in a unity-style build, the two definitions collide. The same happens with Plain, Computed and the C alias elsewhere.

I could move one shared helper into a header. That would mean choosing a home and adding an include for a three-line function. Giving each copy its own name is smaller. Here it becomes FieldAsMeteo, and the other file's copy becomes VentAsMeteo. Both call sites in SetVent must use the new name. The early return when field equals m_Vent and the add-before-remove order stay the same. A combined build should compile, and SetVent should behave as before for null, non-meteo and meteo fields.